When a command argument has the wrong type and is a string, the error message quotes the whole string back. A huge string produces an equally huge message, and invalid UTF-8 in it can break the reply. The message should quote only a short excerpt and should always be valid.

Right now `describe` in the error helpers handles a string value by returning "string " plus `v.dump()`. The caller's entire text goes straight into the message. Nothing stops that text from being megabytes long, so the error is as large as the input. `dump()` with default settings also throws on invalid UTF-8, and then the error path itself fails. Other places are gaining limits on input size and are shortening echoed names with `cut_for_message`. This string case should follow the same approach.

I will pass the string through `cut_for_message` with a cap of 100, wrap the result back into a Json, and dump it with `error_handler_t::replace`. That keeps the quoted, escaped form that users already see. Bad bytes, including any that appear where the cut falls, become replacement characters and are not thrown. Calling `cut_for_message` alone on the raw text would lose the quoting and escaping. The other value types already produce short output and stay as they are. A test should pin down three things: a very long string gives a message of bounded length, a short string is quoted unchanged, and invalid UTF-8 gives a message rather than an exception.